The kill-trials test suite's teardown does more than it needs to: it lets the program go a second time before dropping it, although the setup already does that. Teardown should only drop the program. Separately, the comment on `unsound` mentions a `path` it never takes and should describe what it really checks.

Right now `cleanupTestCase` calls `letGo()` and then `program_.reset()`. The method just above it already ends with `letGo()`, so by teardown the program has probably been let go already. The second call is at best redundant. At worst it acts on a program that is no longer being held, which could make teardown fail or hang. I still need to read `letGo` to see whether a repeat call is harmless. Either way, resetting `program_` is what actually ends the program, so teardown should only do that. I keep the single `letGo()` where it is now rather than adding a guard to make the call idempotent, because that would hide the double call instead of removing it.

One edge case needs a look. If a check fails in the earlier method before it reaches its `letGo()`, teardown no longer releases the program. I should confirm that destroying `program_` copes with a program that is still held. The comment on `unsound` refers to a `path`, but the function takes only an open `wb::Database&`. I'll reword it to say it judges the main database open in `db` as a whole.

A test run should show the suite finishing cleanly with no hang or stray error at teardown, and the admission tests should behave the same as before.